Every time the service starts, its constructor computes a full-cost password hash. That hash is used only to make sign-ins for unknown accounts take as long as sign-ins for real ones. Startup should not wait on that work. The hash should be made only when sign-in first needs it, and sign-in timing should stay the same for known and unknown accounts.

Right now the Service constructor calls hash_password with settings.hash_cost and stores the result in dummy_hash_. login then passes that value to hashes_.verify whenever find_user_by_email reports the account is not found. The hash is deliberately expensive, so every start pays for it, tests that build a Service included, even if nobody ever signs in. I want to build it on first use instead. Several login requests can arrive at once, so a plain "is it empty?" check is not enough. I'll guard it with a std::once_flag and std::call_once inside an accessor, dummy_hash(), which returns a reference to the stored string. That keeps it simple and needs only <mutex>. The lambda reads settings_ rather than the constructor parameter.

The important detail is where login calls the accessor. If I called it only on the unknown-account branch, the first unknown sign-in would pay for hashing and verifying while a known one pays only for verifying, which reopens the timing gap. So I call it before the store lookup, for every sign-in that gets past the throttle wait. That way the first sign-in pays the cost whether or not the account exists. A test should check that an unknown email is still rejected the same way as a wrong password. It should also check that concurrent first logins each get a valid, identical dummy hash.